Two ways of measuring the error in a lossy GIF encoding have to agree on one thing: a pixel drawn with a colour index it cannot show counts as the largest possible error. Right now each place writes that rule on its own, once with integers and once with doubles. That makes the rule easy to change in one place and miss in the other, so the plain and the weighted measures could quietly drift apart. There should be a single definition of that penalty, with results that stay exactly as they are today.

Today SquaredError and WeightedSquaredError in TLossyLZWEncoder both call ErrorOf for each drawn pixel. Both treat INT_MAX as "this entry has no colour it could show" and swap in 255*255*3. The first adds that as an int64_t, the second as the double 255.0*255*3 times the pixel's weight. The values are the same, but the rule lives in two places. I want one const member, DrawnError(index, pixel), that returns ErrorOf's result with INT_MAX mapped to 255*255*3. I'll declare it private next to ErrorOf in the header, and both loops will call it. I'm keeping it a member and not a free helper because ErrorOf depends on the Colours and Transparent state that the callers set just before their loops.

Some edge cases to check. 255*255*3 is 195075, which fits easily in an int, so returning int loses nothing. Widening it into the int64_t total or multiplying it by a double weight gives the same sums as before. The loop bounds stay the same: the shortest of pixels and drawing, plus weights for the weighted version. ErrorOf's clamp at zero after FreeError is untouched. A test should pin two things. First, a drawing index that has no colour adds exactly 195075 to SquaredError, and weight times that to WeightedSquaredError. Second, ordinary pixels give the same totals as before.